The converter's display code only knows binary32, binary64 and binary128. It cannot write a binary16 or bfloat16 pattern in scientific form. Significand display also treats every format other than binary32 and binary64 as binary128, so a 16-bit fraction comes out wrong. I want both 16-bit formats shown the same way as the wider ones. Each should use its own digit count, exponent letter and exponent width, in the forms "+6.1035E-05" for binary16 and "+9.184E-41" for bfloat16. NaN and infinities must be written as text. Significand values must be exact.

Today the three ScientificText overloads take a float, a double or a __float128, so a caller holding a raw pattern of some other table format has no way to get text for it. SignificandText masks the parsed fraction digits to the format's field width. It then switches on formatKind: case 4 handles the 23-bit binary32 fraction, the next case binary64, and the default case assumes binary128. That default splits the field at bit 64, scales the top part by 2^-48 and the bottom part by 2^-112, and adds them in __float128. A binary16 or bfloat16 fraction would fall into that branch and be scaled as if it were a 112-bit field, which is simply the wrong value.

So I add a ScientificText that takes a FormatInfo and a uint128 pattern. For the three existing kinds it forwards to the typed overloads after FloatFromBits, DoubleFromBits or QuadFromBits, so their output does not change. For the 16-bit kinds it checks IsNaNPattern first and returns "NaN". Next it checks IsInfinityPattern and returns "Infinity", with a minus sign when negative. Otherwise it takes the Magnitude and turns it into a float through SixteenBitValue, which is exact because every binary16 and bfloat16 value is a binary32 value. That float goes to CharconvDigits with f.sciDigits - 1 fraction digits, and Assemble adds f.sciLetter and f.sciExpDigits. The sign goes through Prefix(negative && mag != 0, plusSign), the same rule the quad overload uses, so a negative zero does not get a minus sign. I prefer this to building a separate 16-bit formatter because the format table already carries the digit counts and the letter.

In SignificandText I move binary128 out of the default branch and test it explicitly against KIND_BINARY128 before the switch. It keeps the same exact scheme: the high 48 bits are scaled by 2^-48 and the low 64 bits by 2^-112, and every product and the sum fit in 113 bits. It now reads the first 48 digits and the remaining digits of the fraction text as two separate numbers instead of splitting a parsed uint128. That relies on callers passing the full-width fraction string, which I still need to confirm at the call sites.

The default case then becomes the 16-bit path. The field has at most 11 significant bits, so ldexp of the field by -fractionBits is exact in float, and so is adding the hidden 1. I print it with f->sigDigits. The explicit mask expression becomes f->fractionMask(). Both headers include format_table.h so FormatInfo is visible.

Tests should pin down the two header examples, "+6.1035E-05" for binary16 and "+9.184E-41" for bfloat16. They should also cover NaN and both infinities for each 16-bit format and a negative zero. For significands they should check a binary16 subnormal and normal fraction with and without the hidden 1, and a full 112-digit binary128 fraction with bits set on both sides of the 48-bit split, which should give the same text as before. They should also confirm the binary32 and binary64 scientific output is unchanged through the new overload.